The Baidu translation leg sends the whole text as a single request, however long it is. Long texts exceed what the service accepts in one request, so they fail. There is also no coordination between the Baidu requests a process makes. Baidu then refuses some of them for exceeding the account's request rate, and that refusal is handled like any other error instead of simply being tried again later. Long texts should translate completely. Requests should be spaced so the account's rate is respected, and a rate refusal should lead to a later retry while the user is told that loading failed.

Today BaiduLeg checks for a stop request and for empty text, then builds one request body from the full text and the current credentials. It loops on net::FormPost with a RetryPause between attempts. When the answer is a whole Baidu answer, it either extracts the translation or classifies the error code through ClassifyBaiduError. Two things are missing. Nothing bounds the size of the text, so a long input goes out as one oversized request. And nothing spaces requests across the process, so concurrent or rapid legs can trip the account's rate limit. The rate refusal then goes down the generic error path.

For the size problem I split the text and translate it piece by piece, reusing the existing piecewise translation helper. The limit comes from a new settings value, baiduPieceLimit, measured in UTF-8 bytes, since that is how the request size is counted. The existing retry loop becomes a per-piece function inside an anonymous namespace. BaiduLeg keeps the stop and empty-text checks and reads the credentials once, so every piece of one text is signed with the same pair. The salt stays shared as well.

For the rate problem I considered lengthening the RetryPause on a refusal. That pause is local to a single leg, though, and cannot coordinate with other requests in the process. So each piece first joins a process-wide pacer, and every attempt waits for its turn before posting. If the pacer is absent in the settings, a default turn stands in, which probably never blocks, so behaviour without a pacer should stay as it is. When the error code equals kBaiduRateRefusalCode and a pacer exists, the turn is marked refused and the user is notified with LoadFailedNotice. The loop then continues without touching the local RetryPause, and the pacer decides the spacing while keeping the request's place in the queue. Any other whole answer marks the turn answered before the normal handling. A stop request while waiting for a turn returns Stopped.

Edge cases: a stop that arrives mid-queue must not leave a request hanging, so the wait honours the stop token. Without a pacer, a rate refusal still falls through to the normal error classification. Empty text still returns an empty translation before any splitting happens. Supporting pieces still need checking: the settings struct needs baiduPacer and baiduPieceLimit, the pacer header and the refusal constant must exist, and the settings are probably populated somewhere that needs updating.

Tests should pin down the following. A text longer than the limit in UTF-8 bytes produces several requests, and their results are joined. A rate refusal triggers a notice and a retry through the pacer rather than the error path. A stop request during the pacer wait returns Stopped. Without a pacer, behaviour is unchanged.